The meter's band-limit stage loses 3 dB at its edges, near 0.5 Hz and 200 Hz, so swings close to those frequencies read low. The unweighted readings should stay flat across the band, and a 200 Hz line should read at its true size.

Today MakeBandLimitFilter builds a BiquadCascade whose own test pins it to 0 dB at 4 Hz and to −3.01 dB at both 0.5 Hz and 200 Hz, at every rate in kRates. Those half-power edges are built in, so any deviation near either edge is read low, whatever the meter does downstream. I am replacing that stage with a flat band, from meter/flat_band.h, rather than nudging the corner frequencies. Moving the corners would only push the droop elsewhere. The readings should hold their level up to the edge, and a 200 Hz line should read its full 0.1 %.

The old function goes away, so its test in this file has to go with it. The new filter's response belongs in its own tests, probably beside the new header. Every caller needs switching. The flutter-noise meter test builds its expected figure from the band stage's steady-state response, so it must call MakeFlatBandFilter, and its comment should name the flat band. The meter tests should then pin a 3150 Hz tone at 44.1 kHz swinging 0.1 % at 200 Hz. Its line should read 200 Hz within 0.05 and 0.1 % within 0.001, and its unweighted peak about 0.0997.